The SSSE3 coefficient expand-and-dequantise kernels look up the scale through two tables for every coefficient: first the scan entry's scale index, then the per-qp scale row. We want a single lookup per coefficient in this hot loop, with results identical to the portable kernel.

Right now expand_dequant_ssse3 takes the scan tables and the dequant scale tables separately. It picks scales[qp % 7] and scans[scan & 1]. Then, for each word, it reads order[pos] and dereferences scale[e.scale]. That is two dependent loads per coefficient. The scale depends only on scan, qp mod 7 and position, so I can fold it in ahead of time. I'll declare a coef_dequant_entry holding the storage index and the final scale byte. A coef_dequant_tables<N> template holds t[2][7][N*N], with extern instances for 4x4 and 8x8. The kernel then takes one table reference and reads e.scale directly.

The shift from qp / 7 and the wrapping multiply stay as they are, so the output shouldn't change. The one-word pos stepping also stays. The definitions of coef_dequant_4x4 and coef_dequant_8x8 still need to be written. I'd probably generate them from the existing tables rather than hand-typing them. A test should pin every folded entry against coef_scan_table_NxN and dequant_scale_table_NxN for both scans and all seven qp residues. The existing random-list test against the portable kernel keeps covering the behaviour.